Text in the PDFs we print cannot be searched or copied reliably. Digits inside Latin runs such as "15A", "P.12" or "LEVEL1" are dropped when the text is copied or searched, even though they print correctly. Some characters that share their look with another character of the same face also come back as that other character. The printed output should keep looking as it does now, but every character drawn on a page should extract as itself. People search these PDFs and paste figures out of them, and a missing digit silently changes a figure.

Today paintPage builds a "ＭＳ Ｐゴシック" QFont for each text box and sets only its boldness. pdfBytes paints the pages through a QPdfWriter and returns the bytes untouched. Qt shapes every run with HarfBuzz. With the Noto CJK fonts that this name resolves to, a digit inside a run of Latin letters gets a contextual glyph rather than the glyph its own code point maps to. No character maps to that glyph, so the PDF's ToUnicode map has no entry for it and the digit disappears on copy or search. Latin and Japanese on these pages gain nothing from OpenType shaping, so I turn it off with QFont::PreferNoShaping. Each character is then drawn with the glyph its code point maps to. I put the font construction in one small pageFont(bold) helper so the painter and the later glyph analysis use exactly the same face.

That fixes the missing entries but leaves a second problem. When several code points share one glyph in the face, Qt's PDF writer names the glyph by the lowest of them. A drawn character that shares a glyph with a lower code point therefore extracts as the lower one. Neither the painting nor the font choice can fix this, because the glyph is the right one. Only the ToUnicode entry is wrong. So after the PDF is produced I rewrite those entries. I include pdf_text_map.h and hand withToUnicodeReplaced the bytes plus a map from each lower code point to the code point actually drawn. I still need to check that this helper only touches ToUnicode CMaps and leaves the rest of the file alone.

To build that map, drawnCodePoints gathers every code point in layoutPage(page).texts across all pages. drawnInsteadOfLowest then asks QRawFont for the glyph of every BMP code point from 1 to 0xFFFF, skipping surrogates, for both the regular and bold faces. Walking in ascending order and using emplace means the first code point recorded for each glyph is the lowest one. For each drawn code point I find its glyph and that glyph's lowest code point, and record the pair when they differ. Looking up a glyph by a table-wide scan is more work than a per-glyph lookup, but it runs once per PDF, and a whole-table sweep is the only way to learn which lower code point Qt will pick.

There are edge cases to handle. Glyph 0 is never entered, so unmapped characters are left alone. If the lower code point was itself drawn somewhere, I leave it, because rewriting it would break that other text. If two drawn code points both map back to the same lower code point, the one glyph cannot name both, so I mark that entry ambiguous and drop it rather than pick one at random. If QRawFont returns a glyph list of the wrong length, I skip that face instead of indexing past the list. Code points outside the BMP are skipped, since the sweep does not cover them.

The shrink-to-fit loop in paintPage changes only the point size. Glyph indexes do not depend on size, so building the raw font at the default size is fine. writePdf probably goes through pdfBytes and should pick up the fix, though that is worth checking.

A test should render a page containing "15A" and "P.12" and confirm that the extracted text contains the digits. It should also draw a character that shares a glyph with a lower code point in this face and confirm that it extracts as the drawn character. A third case should draw both code points of such a pair and confirm that neither is rewritten.